Importing a preset or saving a slot name can fail halfway on a full disk or under a file-size limit, and the app does not handle that well. If the slot file has already been renamed to its backup and the copy of the chosen preset then fails, the slot can be left missing or with a partial file. The user only sees a generic error and is not told the original now sits in the backup. Imports and in-place name writes should either finish completely or fail cleanly. The user must always learn where their original data is.

Today `writeNameInPlace` opens the slot file read-write, seeks to the patch offset, makes one `write` call, compares the count with the patch size, and then calls `flush`. Because the device is buffered, the bytes may only reach the disk on `flush` or `close`. On a full disk the failure can show up late, and I would rather not rely on where Qt reports it. I'll open the file `Unbuffered`. I'll also route the write through a helper that keeps writing until every byte is out or reports failure, so a short write is an error and not a silent truncation. The check of `file.error()` after `close` stays as it is.

`importPreset` is the bigger issue. It reads the chosen file, refuses the slot's own file, compares the raw XNAME fields, renames the slot file to the backup path, and then calls `QFile::copy` to the target. It returns `Result<QByteArray>`, which has no way to say that the rename succeeded and the copy did not. The caller treats every failure the same way. After a failed copy the slot's bytes survive only under the backup name, and the target may hold a partial copy. The user gets an error that says nothing about the backup.

I'll replace the return type with an outcome struct holding an error string, a `movedToBackup` flag, and the chosen bytes, plus an `ok()` check. Every early return before the rename leaves `movedToBackup` false. The flag is set right after a successful rename, so a later failure carries both the error and the fact that the original was moved. I considered undoing the rename on failure. But a rollback can fail on the same broken disk, and reporting honestly is more reliable. The caller can tell the user where the data went.

For the copy itself, `QFile::copy` can leave a half-written target. I already hold the chosen bytes in memory, so I'll write them with an atomic write helper: the target is either complete or left untouched. That loses the permissions `copy` used to carry over, so I pass the source's permission bits. I mask out the `ReadUser`/`WriteUser`/`ExeUser` flags, because Qt reports those as what this process may do, not as the file's mode bits. For root they would always read as set. A comment should record that reasoning.

The caller in `MainWindow` has to change with this. When the result is not ok and nothing was moved, it shows the error as before and leaves the slot unchanged. When the result is not ok but the slot was moved, the message must add that the original is in the backup, and the slot view probably needs a refresh. The slot path passed in should be the file the scan actually saw, which matters when its extension case differs. The existing import tests switch from `Result` to `ok()`, `.error`, and `chosenBytes`.

The tests should confirm that an XNAME mismatch reports the exact `differentXnameMessage()` with `movedToBackup` false, no backup file, and the slot untouched. They should also confirm that a successful import still keeps the backup's modification time. Beyond that, I want fault tests on a small full disk or under a file-size limit. Each one snapshots every file before and after a name save or import and checks that only the expected files changed. In the backup-then-fail case, it should check that the backup holds the original bytes and that no partial target remains.